Every window class across the suite (cleaner, memory, cipher, tools, folderlens, driveopen) is named with an accented identifier, Fenêtre. Rename them to a plain-ASCII spelling so the sources build and tool cleanly everywhere. This file's two test mains must follow the new name.

This file holds at least two small mains that build a window, show it and return app.exec(). One builds the cleaner window from recent, temp and trash and quits at once through QTimer::singleShot. The other builds the memory window from a LinuxMemoryStatus and checks for a "realtime" argument. Both name the class velmora::cleaner::Fenêtre and velmora::memory::Fenêtre. The class headers carry a comment saying Q_OBJECT is left out because the meta-object compiler does not read accented class names. So the accent is already limiting what these classes can do, and non-ASCII identifiers are fragile across compilers and tools.

I'm changing the spelling rather than adding aliases or typedefs, because a second name would keep the accented one alive. The class declarations, constructors, setObjectName strings, the cipher test that checks objectName() and every other main have to change together. Once the rename lands, a build plus the existing window tests should catch any place that was missed. The objectName assertion pins the new name.